Saving over an existing file goes wrong in two ways. If the saved path is a symbolic link, the save seems to put a plain file where the link was, so the file the link pointed to never gets the new contents. A file carrying set-user-id, set-group-id or sticky bits also passes those bits on to the saved copy. A save should behave like an editor's: the link stays a link and its target gets the bytes and keeps its permissions. A loop of links should fail the save and leave everything as it was. Only the ordinary permission bits should carry over.

Today a save writes the new bytes to a temporary file beside the given path and then renames it over that path. The mode for the temporary file comes from ModeFor. When the old file exists, ModeFor keeps st_mode & 07777, so the set-user-id, set-group-id and sticky bits travel along with the permission bits. The path itself is taken as given. If it is a symbolic link, the rename most likely lands on the link and swaps it for a regular file, while the real target keeps its old contents. Anyone who keeps data behind a link loses that arrangement on the first save.

The mode fix is small. ModeFor should mask with 0777. The special bits are not part of what the engineer saves, and keeping them on a freshly written file is surprising. The comment on ModeFor should say this, so nobody widens the mask back later.

For links, the choice is between writing through the link in place and resolving the link first. Writing in place would give up the whole-or-nothing rename that the existing WholeOrNothing test depends on. So TReplacingFile should resolve the path before it does anything else. It should lstat the path, readlink it if it is a link, and repeat until it reaches something that is not a link. The temporary file is then made in the target's folder and renamed over the target. A relative link target has to be resolved against the folder of the link that names it, not the current directory. That means joining it to the link's directory part, up to and including the last slash. For the readlink buffer I size from st_size plus one, falling back to 255 when st_size is zero. A result that fills the buffer counts as a failure rather than a truncated name.

Several edge cases need handling. A chain of links is followed to its end. A link whose target does not exist yet ends the walk at that missing name, and the save creates it, which is what an editor does. A loop, or a chain longer than the kernel's own limit of 40, must give nothing at all. In that case the constructor leaves path_ empty and returns early. I still need to check that the rest of TReplacingFile and ReplaceFile treat an empty path_ as a failed save, and that no temporary file gets created in that case.

Nothing else in the interface changes. Callers still pass the path they were given, and the link handling stays inside the constructor.

The tests should pin down each behaviour. For the mode, chmod a saved file to 07754 and save again; the result must be exactly 0754 with the new contents. The test should first assert that the file system kept some special bit, or it proves nothing. For links, one table-driven test should cover a relative link, an absolute link, a chain through a second link, and a link to a target not yet there. Each case checks that the link is still a link, the target is a regular file with the new bytes, and an existing target keeps its 0604 mode. Each case also counts entries in both folders, so a leftover temporary file in either one would show. A last test builds two links naming each other. The save must fail, the first link must stay a link, and the folder must still hold exactly two entries.